When a layered window is created, it checks whether PNG can be read by asking Qt for its list of image formats at run time. That makes Qt load every picture plugin just to answer. Startup should not pay for plugins it never uses. The warning box should still appear when Qt truly cannot read PNG.

Right now the LayeredWindow constructor calls QImageReader::supportedImageFormats() and looks for "png" in the list. If it is missing and there is a MessageBoxes, it shows the GDI+ error box. The catch is that Qt answers that call by loading every image plugin it has, and SVG and GIF bring their libraries with them. The rest of the picture code is being moved to decoding by file extension so that only the reader that is needed gets loaded. This check would undo that on its own.

PNG support is built into Qt, so whether it is there is a fact about how Qt was built, not something to discover at run time. QT_CONFIG(imageformat_png) answers it at compile time. I'll keep that in a constexpr bool and drop the QImageReader include. The box logic does not change: it shows only when boxes is non-null and PNG is unavailable. A test should make sure that creating the window shows no box on a normal build.